The new composer has to build skins the same way the parts window pastes: every paste covers the part preview's inner 148 by 191 area. That size currently lives only inside the window code. The composer and its tests need one shared definition so their output matches the editor's pixel for pixel.

This header defines PasteStep, the record of one paste: part kind, part file, place, transparent colour and tint. It is the natural home for the size every paste takes. The composer's preview step builds a PictureBoxModel of that size filled with the transparent key. It then crops the part to at most that size before tinting, which is safe because the colour correction works pixel by pixel. Writing 148 and 191 as literals in the composer, and again wherever the parts window uses them, risks the two drifting apart. So I am adding an inline constexpr QSize PartAreaSize next to PasteStep and including QSize.

The parts window's own use of the size probably should switch to this constant too, and I still need to check where it hardcodes it. While I'm here, I'm normalising the trailing comment spacing on PasteStep::part to one space, matching CompositionBase. Tests should pin the edge cases. A part larger than 148×191 has to be cut. A smaller part has to leave the key colour beyond its edges, so nothing is pasted there. A paste near the skin border has to be clipped to the 256×256 skin.